The punch CSV export builds and runs its own SQL against the people, departments, terminals and attendance tables. The same is true of the timesheet code. Queries are spread across the application layer, so the table layout and the SQL dialect leak into code that should only format output. Any schema or dialect change has to be chased through export and report code. I want every query against these tables to live in the store layer, with the export asking for data through it. The CSV output, its paging and its filters must stay exactly as they are today.

Right now `punchesCsv` opens three statements inline while it holds the database mutex. The first joins `app_people` to `app_departments`, optionally filtered by department, to build a map from person key to name and department. The second reads every terminal's id and name. Then, for each piece, it runs a keyed paging query on `app_attendance`. That query is bounded above by the day after `filter.to`, resumes strictly after the last (punch_time, device_user_id, id) triple, optionally filters by terminal, and limits to `kPunchesPerPiece`. Column positions are read by index through `integer(n)` and a local `columnText` helper that wraps `textView`.

The problem is layering. The export formats CSV, yet it knows column names, join shapes and bind positions. The timesheet cursor has the same habit with its people and closed-day queries. The store code around these tables is also being made less SQLite-specific, for example replacing `INSERT OR IGNORE` and bare `WHERE 1`. Queries that stay scattered in application code would keep that work from being complete.

My plan is to give the stores small, named entry points. The people store returns names and departments by key for an optional department. The terminal store returns a map of terminal names. The attendance store exposes the export query as a cursor object, `PunchExportPiece`. It takes the upper bound text, an after-key of {time, user, id}, the optional terminal and the limit, and it has typed accessors: `punchTime`, `deviceUserId`, `id`, `terminalId`, `verifyMode`, `inoutMode` and `workCode`. I prefer a cursor over returning a vector per piece because it keeps the per-piece cost the same and avoids copying rows that get appended to the string immediately. I also prefer it to a generic "run this SQL" helper, because that would only move the strings, not hide them. Once this is in place, `columnText` is no longer used and can go.

The edge cases stay where they are and must survive the move. The after-key is updated from every returned row before the department check skips unlisted people, so paging still advances past filtered rows. `done` is still set when fewer than `kPunchesPerPiece` rows came back, counted before filtering. The string views from `punchTime` and `deviceUserId` are assigned into the state and appended before `next()` is called again, so their lifetime stays inside a single row. Unknown terminals and unlisted people still produce empty name fields. Both store calls at setup run under the same lock as before.

Beyond this function, the new store headers have to be included here. The attendance store needs the cursor class, and the people and terminal stores need the lookup functions. Those stores are probably shared with the timesheet cursor, which is getting the same treatment with its own people and closed-day readers, so their signatures should suit both callers. The include paths for people_store and working_time_rows now point under store/.

A test should pin the CSV output byte for byte against a dataset that spans several pieces, including ties on punch_time that need device_user_id and id to break them. It should apply the department filter with people outside the department interleaved, and apply the terminal filter. It should cover a punch whose terminal no longer exists, and a `to` date whose punches fall exactly at the end of the day, to confirm the day-after upper bound still holds.